The engine benchmark only times runs against the floor and the peer tools. The new dry-run planning and the journal-based undo have no timing at all, so either could become slow without anyone noticing. I want two more cases, runnable by name. The first plans 100,000 new names and must take at most half the time of actually creating them. The second undoes a 100,000-file run from its journal and must take at most 1.5 times as long as xargs rm removing the same files. Both should report ok or MISSED, and both count toward the final PASS/FAIL.

Today the benchmark builds a set of cases, writes each one's source and name list, and measures the engine against a floor and the peer tools. It prints one CASE line per case and a closing PASS/FAIL against kTargetRatio. Everything is compared to the floor. Neither planning nor undoing fits that shape. A plan writes nothing, so the natural yardstick is the run it previews. An undo deletes, so the natural yardstick is a plain deletion tool over the same names. I therefore need a second kind of measurement: our side against another side, with no floor involved.

I'll write a small comparison helper. Each side has an untimed preparation step and a timed step, and each gets its own fresh folder from FreshFolder that is removed afterwards. Over the repeats the sides take turns going first, using (r + turn) % 2, so neither always gets the warmer or colder file system. The best time of each side counts, as in the existing measurement. The ratio is our best over theirs, it passes when it is at most the target, and the result goes out as one line naming both sides. The targets become named constants next to kTargetRatio: 0.50 for planning and 1.50 for undo.

For the plan case both sides need no preparation. One side times ConversionRun::Plan and the other times the existing Engine run on the same case. I use the first entry of Cases(), the creation of 100,000 files. It gets its own source, written with CRLF line ends, and its own newline-separated name list, matching how the other cases are written.

The undo case needs a real journal, so preparation runs the engine untimed with a JournalWriter kept through KeepJournal and then closed. I place the journal at the folder's path plus ".journal", beside the folder rather than inside it. Inside, it would be a file the run did not create, and it would probably keep the undo from leaving the folder empty. The timed part covers both reading the journal with ReadRunJournal and calling UndoRun, because a user pays for both. UndoRun's report lines go into a byte counter so the output is consumed without printing. I fail loudly if the file is not a journal, and afterwards if the counts show any file kept, since a fast undo that skipped files would be meaningless. The journal is then deleted, because the folder cleanup does not reach it. The other side prepares the same files with Floor and times RunPeer with xargs -d '\n' rm over the name list in that folder. Whether the undo also removes the emptied folder, and how much that costs, probably affects the ratio slightly. The remove_all afterwards handles both outcomes.

main has to accept plan-100k and undo-100k as names for the only filter. It writes the shared source and names once, when either case is wanted, and folds the result into met. The closing line should state all three limits, so a FAIL shows which promise is in question. The header comment should describe the two new cases and their limits.

Running this should confirm that both comparisons print and hold. I also need to check that a broken journal, or an undo that keeps files, stops the benchmark instead of producing a ratio. Finally, leftover ".journal" files must not pile up beside the fresh folders across repeats.